The dark cut-corner outline is drawn by the same five drawing calls in more than one button look, the gradient one and the rounded custom one, each with its own colour. Keeping those copies in step is error-prone. The outline should come from one shared definition, and each look should keep its current colour and pixels.

PaintGradient draws its dark outline in colour S(-96) with four DrawLine calls on the Surface. Those lines run along the top, left, bottom and right edges, the first three stopping short of the cut corners while the right one runs from 0 to h. After them comes CutCornerInsides on dc for the pixels just inside the corners. PaintRoundedCustom repeats the same sequence with B(-128). The only difference between the two is the colour, so I'll pull the sequence into a helper next to CutCornerInsides and CutCornerNeighbours. It takes the Surface, w, h and the colour, and I'll declare it in the shared header beside the other corner helpers.

The helper only has a Surface, while CutCornerInsides wants a QImage. I'll get the image from s.image(), which I take to be the same image the callers pass as dc; that still needs a check. I'm keeping the right edge's odd end point of h, not h - 1, exactly as it is so no pixel changes. CutCornerNeighbours stays a separate call, because it uses a different colour in each look. A pixel comparison of both looks before and after should pin this down, especially the corners and the right column.